Every statement that opens a table cursor builds a fresh one and throws it away when it closes, and a seek plan or an update allocates its working buffers again each time. For workloads with many short statements this means steady allocation churn. Closing a table cursor should let the database keep it and arm it again for a later open, keeping the room in its buffers. A reused cursor must behave exactly like a new one. It must carry nothing of the statement it last served: no conditions, columns, moved rows, position or error.

Today OpenTableCursor constructs a new DBEngineCursor for each open, and deleting it runs the destructor, which calls End and removes the cursor from its database. Inside the cursor, buffers are short-lived. PlanSeek builds a local bounds vector on each call, although spine_ is already a member. Update builds a local DBRecordWriter and a local new key. CanReplace builds a local old key. So one cursor allocates repeatedly while it runs, and every statement pays for a whole new cursor on top of that.

My plan has two parts. First, make those working buffers members (bounds_, writer_, newKey_, oldKey_) so they keep their room across calls. Second, add a close path that hands a table cursor back to its database instead of deleting it. The database keeps a few such cursors, and OpenTableCursor arms one of them instead of constructing a new one. I considered resetting a cursor by destroying it and constructing it again in the same storage. That would throw away the capacity I want to keep. Instead, a private Disarm lets go of the statement's state: db_, table_, tree_, columns_, onRow_, movedIds_ and blob_. The buffers stay allocated. OpenTableCursor re-derives everything else on each arm. The conditions, prefix, from_ and upper_ are all reset by Start and PlanSeek, which I need to check on the reuse path.

The close function must handle several cases. A null pointer does nothing. A schema cursor, or one whose database has detached (db_ null), is simply deleted. A table cursor is closed the way the destructor closes it, with End and RemoveCursor, then disarmed and kept. Deleting a cursor directly still closes it without keeping it. OpenTableCursor needs friend access to the private constructor, and the closer needs it to reach Disarm. A small deleter type will make it easy for callers holding owning pointers to close through the pool. The header comment should state the contract: a reused cursor starts exactly as a new one would.

The risky cases are leftovers. movedIds_ records rows this walk has already moved to a later key. If it survived a close, the next statement would skip those rows. A rollback or an added column changes the table's schema, so the reused cursor must look the table up again and rebuild its columns rather than trust what it had before. A failed open must not leave a half-armed cursor in the pool, and its error must not stick. The next successful open should clear the error back to code 0. Two cursors open at once on the same table must still be distinct objects.

The tests should close cursors through the engine's own path and check the following. A second open returns the same pointer as the cursor closed before it. Statements interleaved across two tables see only their own conditions, covering a seek, a range, a full walk and a comparison on a non-key column. An outer and inner cursor open together on one table stay independent. A walk that moves a row with Update, followed by close and a fresh walk, lists that row under its new key, and after a rollback it is back under its old one. An added column appears in rows, and after a rollback it is unknown again with error 2003. Failed opens report an unknown selected column, an unknown filter column, an invalid operator, or an unknown table. None of them disturbs the following successful opens.

Other callers that currently delete table cursors directly will probably want to switch to the closing path to benefit from reuse. That still needs a look across the engine and the statement slots.